When a page sends a burst of diagnostic lines, only a few reach the log and the rest are counted. That count is written only when a later line gets through, or when the page leaves and the feed's limiter has room. A page that sends a burst and then stays quiet, still connected, leaves its count out of the log indefinitely, which hides how noisy it was. The count should reach the log within a bounded time after the first line left out, whether or not another line follows. That time should be configurable with the feed's other timings.

Today `hub::logDiag` checks the connection's own `diagLimiter`, then takes `diagMu_` and checks `allDiag_`. When both admit the line, it logs the combined `takeLeftOut()` count ahead of the line. `hub::endDiag` moves a leaving page's count into `allDiag_`, but logs it only if `spend` succeeds. So a left-out count appears only next to a passing line or, with luck, at disconnect. Nothing triggers on time alone, and a burst followed by silence leaves the count stranded.

I don't want a timer per reading thread. That thread is blocked on the socket, and per-page timers would also bypass the feed-wide cap that stops many connections, or one reopened repeatedly, from flooding the log. Instead, the feed-wide limiter and the pending count move into one object, `diagLog`. It owns its lock and probably its own flush mechanism, and logs the count at the latest `diagCount` after the first line left out if no line passes first. The hub keeps only `diag_`, built from the new `LiveFeedTimings::diagCount` (default 2000 ms). `readLoop` calls `diag_.line(diag, DiagText(t))` and `diag_.connectionEnded()`. `logDiag`, `endDiag`, `diagMu_` and `allDiag_` go away, and so does `LogLeftOut` in the source file. The header's lock note changes: `diag_` takes its own lock with no hub lock held. The limiter's comments must now name `diagLog`'s lock.

Edge cases: a line passing before the deadline should still carry the count, so nothing is logged twice. Leaving pages still add to the shared count. Shutdown must not log after the hub is gone. A test should send 200 lines in one write and keep the page open. It then checks that passed lines plus counted left-out lines equal 200, that the left-out count is above zero, and that the page is still present. The timing-defaults test should cover `diagCount`.